The SQL field conversion code keeps two number-parsing helpers, parseWhole and parseFloating, whose bodies are character-for-character identical. Both parse with std::from_chars and fail unless the whole text is consumed. Having two names suggests two different behaviours where there is only one. It also invites the two copies to drift apart. I want a single helper, with a short note on what text it accepts, used by every caller: integer, decimal, float, double and date parsing. Conversion results for any server text must stay exactly as they are now.

Today the anonymous namespace has two templates, parseWhole<T> and parseFloating<T>. Each one default-constructs a T and calls std::from_chars over the entire string_view. It returns nullopt if the error code is set or if the end pointer falls short of the text's end. The only difference between them is the name. Which behaviour you get already depends on T: integral types go to the integer overload of from_chars, and float and double go to the floating one.

That makes the split misleading. A reader of decimalValue sees parseWhole on the whole and fraction parts and parseFloating on the fallback path, and could assume they check different things. Neither checks anything the other does not. Someone fixing a problem in one copy could easily miss the other.

I'll fold them into one template, parseAll, and keep the existing body. I prefer a name that describes the contract, that the whole text must be consumed, over keeping one of the old names. "Whole" reads like "integer" next to integerValue and wholeNumber, and "Floating" would be wrong for the int uses. The added comment should state the assumption the code relies on: server texts use "." as the decimal point and no digit grouping, so a locale-independent from_chars is the right tool. I'm not adding any type dispatch or validation, because overload resolution on T already does what is needed.

Every caller moves to the new name. That covers integerValue for both the uint64_t and int64_t branches, decimalValue for the int64_t whole and fraction parts and the double fallback, the number lambda in dateValue, and the Float and Double cases in sqlFieldValue. Because the body is unchanged, behaviour stays the same. Leading '+' is still rejected, since from_chars does not accept it. An empty string still yields nullopt, though decimalValue keeps its own empty-part shortcuts that return 0. Overflow still reports an error rather than clamping. Trailing garbage still fails. Callers may lean on some of these details, for instance the fraction-length check in decimalValue. The old names are probably referenced nowhere else, since they sit in an anonymous namespace, but I'll search the file to be sure none survive.

The decimal path has a subtle case worth keeping in mind. parseAll<int64_t> on a fraction such as "0050" gives 50. That result is then scaled by a power of ten according to fraction.size(), not according to the parsed value, so leading zeros keep working. That logic is untouched.

The tests should guard equivalence, not new behaviour. They should show that integer columns reject "12a" and "" and accept the signed and unsigned extremes. A decimal such as "-1.5" with a short fraction should become currency, and one with a long fraction should fall back to a double. Float and Double columns should reject text with trailing characters. Date parts should parse fixed-width digit runs. If those cases pass both before and after, the merge is proven to be purely a rename.